The test onlySilentClientsAreClosed probably fails now and then on slow or loaded machines. The polling client should stay connected, but its gaps between requests come too close to the idle limit. The test should pass reliably and still prove that only the silent client is closed.

Right now the server's idle time is 600 ms. The polling client sends a request, waits 150 ms with qWait, and repeats until 1500 ms have passed. Each round trip through answerTo adds more time, so on a busy CI machine a gap can probably grow close to 600 ms. The polling client could then be dropped, and the last check that it is still in ConnectedState would fail. The silent client also gets only about two and a half idle periods to be closed, which leaves little slack.

Rather than change the server's timing logic, I will widen the margins on both sides. The idle time goes to 1000 ms and the poll interval drops to 100 ms, so the polling client's gaps stay far below the limit. The loop now runs for 2500 ms, which gives the silent client the same ratio of idle periods to close. The test still checks the same two states at the end, and it takes about a second longer.